Opening a large card file uses far more memory than it should. Each card keeps its own copy of every field, even though short values such as days, months, years, codes and topics repeat from card to card. Cards that hold the same short value should share one copy of its text. Every field must still read back exactly as written, and editing one card must never change another. The Memo is left as it is.

Right now ReadCardFile fills each cell before MemoCell with in.ReadText(), so every card gets a fresh QString even when thousands of cards hold the same "12" or "2018b". I want the reader to remember short texts it has already produced and hand back the stored copy instead. QString's implicit sharing then gives one buffer per distinct value, and copy-on-write keeps an edit to one card from reaching the others. A QSet<QString> member on the reader does the job, with lookup through constFind. I limit sharing to texts of at most 24 characters, since longer fields rarely repeat. I cap the set at 65536 entries so a file full of unique short values cannot grow it without bound; past the cap a text is simply returned unshared. Empty texts are returned as they are, since they cost nothing to keep. The Memo keeps using its own read path.

The notUtf8 check after each cell still calls TakeNotUtf8, which the new read path leaves as it is, because it wraps ReadText. A test should pin down several things. Fields read back equal. Repeated short fields like Day, Year and a non-ASCII Topic report isSharedWith across cards. A 30-character field and the Memo do not. Appending to one card's Day leaves the other cards showing "12".